The REST document type names are matched against a hand-written table of raw numeric type codes, binary flags and length-prefix widths. It repeats, with magic numbers, what the engine already knows about its own types, and other modules keep their own copies too. Nothing keeps these copies in line with the engine, so a new engine type, or a change to one, can quietly leave the REST path wrong. Type names in REST documents should resolve through the engine's own description of its types. Only the real exceptions should stay local. Every name accepted today should still resolve to the same type, flag and prefix.

Today `fieldTypeFromName` handles MONEY on its own: below precision 19 it is the money type, otherwise NUMBER with binary flag 7. Every other name is looked up in `kTypesByName`, where each entry carries a literal code, a binary flag and a prefix width, such as 162/4/2 for VARCHAR or 170/1/4 for LVARBINARY. Most entries carry nothing of their own beyond flag 1 and the engine's code. The prefix width is a fact about the type code, not about the name, yet it is written out per name. The root problem is duplication: the engine's type list is the real source, and this table is a second, numeric copy of it.

The engine header is gaining a table of its types with `rlTypeByName`, and there is `rlLengthPrefix`. So I cut the local table down to the names that really differ from the engine. VARCHAR maps to the VARBINARY code with flag 4, where the engine's own VARCHAR would be the fixed variant. LVARCHAR, CLOB and BLOB map to the long type with flags 4, 5 and 6. Any other name falls through to `rlTypeByName` with the plain flag 1, which I give a name. The prefix width then comes from `rlLengthPrefix` for whatever code was chosen, for exceptions and engine names alike. I'd rather do this than keep the full list with symbolic constants in place of the numbers. That would still be a copy, and it would still write prefix widths by hand. The broker's field parser is moving the same way, so the two paths agree.

On edge cases: a null name still yields 0 before any lookup, and an unknown name still yields 0. MONEY keeps its precision branch ahead of the lookup. Engine names shared by several codes resolve to the first entry. I need to check that those first codes, for BINARY, CHAR and TIME for example, match the old literals 160, 144 and 258. I also need to check that `rlLengthPrefix` gives the old widths: 2 for BINARY, VARBINARY, NCHAR and NVARCHAR, 4 for the long types, 0 for fixed ones. If any differ, the on-wire layout changes.

A test should pin each formerly accepted name, in mixed case, to its code, flag and prefix. It should also cover MONEY at precision 18 and 19, unknown names, and null.